When cards move on the chart and the move is then undone, the whole view is drawn again from scratch, and it is drawn again when only the selection changes. On a large chart this is slow and visibly redraws everything. Undoing a move should show the chart as it was at once. A selection change should redraw only what it affects. Any part drawn alone must match a full drawing pixel for pixel, with no faint seams along thin lines.

Right now the surface knows two ways to refresh. contentChanged drops the snapshot and draws everything. contentChangedIn keeps the snapshot and queues slices of m_pending. The canvas only uses the partial path when nothing but the scene changed. So an undo that moves cards back, or a selection change, always falls back to a full redraw, even though the surface held the exact earlier picture moments ago.

I want the surface to hand out its current picture together with its camera, through shownPicture. It should refuse while a zoom is live, a restore is still unshown, work is pending, or the camera or size no longer match. I also want it to take a picture back through contentRestored with a list of chart areas that differ. A restore under a different camera, a different size or pixel ratio, or during a live zoom falls back to contentChanged. The restore clears m_pending and records the differing areas in m_restoredExcept, each padded by a pixel. contentChangedIn must not start slicing while a restore is waiting, because those areas are painted with the restore. The canvas side keeps a picture when cards move and matches it on undo by revision, palette key and layout. That lives in another file.

Drawing parts separately exposed a problem. Qt's thin-line stroker rounds clipped lines differently, so I draw into a full-size m_scratch pixmap unclipped and then copy the parts in. paintView also gets a two-pixel margin so strokes just outside still shade the edge. Tests should confirm that a restored picture plus redrawn areas is identical to a full redraw. They should also confirm that a camera or size mismatch draws everything.